Saving an element text that holds control characters, a carriage return, or bytes that are not UTF-8 (such as a file path with an odd name) produces XML that other parsers reject or that reads back changed. Such texts should be stored so that any XML 1.0 parser reads the document and the value comes back byte for byte.

Right now `AddTextChild` writes the value straight into a pcdata node. XML 1.0 cannot carry most control characters, even as character references, and a carriage return comes back as a line feed after normalization. Bytes that are not UTF-8 make the whole document unreadable. Escaping will not fix this, so I will write such texts as hex digits with an encoding attribute, and `ElementText` will decode them. To decide when a text needs this, I test for control bytes other than tab and line feed, and for `!IsValidUtf8`.

That check lives in the shared string utilities. `Utf8SequenceAt` sits in an anonymous namespace there, and I want it usable from other code too. So I will move it out of that namespace and declare it in the header with its contract: a non-empty `text`, the sequence length, or 0 when the first byte starts no sequence. The round-trip test no longer expects CR to turn into LF. A new test pins down a Latin-1 byte, an embedded NUL, a bell and a CR. For each, the saved text must be valid UTF-8, contain no control bytes other than tab and line feed, contain no "&#", and load back unchanged.